When a control is shown under a mouse pointer that isn't moving, it gets no enter notification until the pointer moves again. Hover state then stays stale, and hover highlighting or cursors go wrong. A control that appears, disappears or moves under a resting pointer should be entered or left right away.

Today hover is only recomputed in DispatchMouse. Each mouse event finds the form under the point with FormUnder and, unless it is a MouseUp, calls UpdateHover, and MouseLeftWindow clears hover. Nothing recomputes it when the window rearranges itself. So if a control is shown at the pointer's spot, the window stays hovered until the next move. To fix this, Application must remember where the pointer last was. I'll add pointer_window_ and pointer_, set them on every mouse event, and reset the window to kNoWindow when the pointer leaves.

I'll recheck hover in RepaintWindows when the surface takes a repaint request, before PaintWindowNow. That is where a show, hide or move settles, so I don't need a hook in every Show, Hide or SetBounds. The recheck applies only if the top window is the pointer's window and nothing is captured, because capture must keep its target. The test rests the pointer at 80,20, then shows "c" at 70,10 with size 20×20 and pumps. Ignoring moves, it expects "window enter", "window leave", "c enter".